Importing many contacts is slow because every new person is written one record at a time, with its own id allocation and permission check. Imports should insert new rows in bulk inside their transaction, while the rows still come out stamped, checked and bound exactly as a normal record save would produce them.

Today a row gets into the database only through TDBMainInfo::Save. The vCard importer builds a TDBMainInfo for every new person, copies the row into it and saves it. For each row that save probably fetches an id, checks the target (no database, a reference database, no permission, a fixed row), sets the creation and modification stamps and the search dates, then prepares and runs the insert. I want a bulk writer that prepares the insert once and takes ids in blocks from NewIds. That writer must not grow its own copy of the insert text, the binding, the refusal rules or the stamping. If it did, the two paths would drift apart.

So in this header I declare a RecordWrite namespace. It holds the shared steps: InsertStatement per engine, BindInsert, Refusal returning an optional TStoreResult, and Stamp with an insert flag. Save and TBulkRecordWriter will both call them. Existing people still go through the record's Save. Tests should check that a bulk-inserted row is the same as one written by Save, stamps and search dates included. They should also check that a refused target refuses both paths in the same way, and that ids the writer takes but does not use are given back when it finishes.